The keyword list's column widths are planned for one fixed amount of room, however wide the list really is. On a wider window the keyword column stays narrow and the spare width sits unused at the right edge, so long keywords stay clipped. Also, whenever the engine columns are set again with the same engines, every column width is recomputed and reapplied, which throws away widths the user has dragged. The keyword column should take any width beyond the planned room, and the user's widths should survive when the engine columns have not changed.

Today `KeywordListColumnWidths` takes only the engine count. It plans the id, keyword and per-engine count columns against the constant `kKeywordListColumnRoom`. For one engine it returns the fixed single-engine sizes. For several, it clamps a shared count width between `kNarrowestCount` and `kWidestSharedCount`, and the keyword column gets what is left, but never less than `kNarrowestKeyword`. `SetEngineColumns` calls it every time and then reapplies the widths, even when the engine names are unchanged, so a call that changes nothing still resets columns the user has resized.

I'll give the function a second parameter: the room actually available, which `SetEngineColumns` gets from `ListColumnRoom(KeywordList->bounds.width)` in the main window geometry header. Any surplus over `kKeywordListColumnRoom` goes entirely to the keyword column, in both the single-engine and shared branches. I could spread it across the count columns, but those hold short numbers and already have a ceiling. Keywords are the text that gets clipped. A room smaller than the constant yields zero extra, so nothing shrinks below today's plan. In `SetEngineColumns` I'll note before reassigning `CurrentEngines()` whether the names are equal and whether the list already has the column count that `titles` calls for. I'll still store the new engines, then return before touching widths when both hold. The column-count check matters because on the first call the names can match while the list still lacks its columns.

Every other caller of `KeywordListColumnWidths` needs the new argument, and that still needs a look. Tests should pin the room at, below and above the constant, for one engine and for many engines, including a case where the keyword column sits at its narrowest and still gains the surplus. They should also check that the count widths never change with room, and that setting the same engines twice leaves a hand-set width alone.